The shared test environment describes each capture format (its name, pixel layout, subtype GUID, compression code and bit count) in a type and set of accessors named "spec". That name reads like a requirement the filter must meet, when these records only hold known facts that tests check against. The naming should say plainly what the records are, consistently across the conformance and ladder delivery tests. The frame converter tests also keep their own private format-name helper. Tests, messages and printed output should behave exactly as before.

Today the test environment header defines a struct `FormatSpec` with `name`, `format`, `subtype`, a compression code and `bitCount`. Each of RGB24, RGB32, YUY2, NV12, I420, IYUV and Y800 has an accessor (`Rgb24Spec()` and so on) that returns a function-local static. `FrameBytesOf(const FormatSpec&, ...)` switches on the layout to work out a frame's size. The ladder delivery tests in this file loop over those records. They build a `TestVideoType` from each one, compare sample lengths against `FrameBytesOf`, and label traces and printf lines with `spec->name`. The conformance test matches an offered subtype against the same list and checks `bitCount` and `lSampleSize`.

What bothers me is only the word. These records don't specify anything the filter has to do. They are fixed facts about the formats, used to build types and check results. A reader of a failing test who sees "spec" may think the table is the source of truth for behaviour, rather than a description that tests compare against. So I'm renaming the type to `FormatFacts`, the accessors to `Rgb24Facts()` through `Y800Facts()`, and the locals and fields from `spec` to `facts`. Behaviour does not change at all.

I could keep a `using FormatSpec = FormatFacts` alias to soften the change. But every user is a test inside the project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename across the header and its callers is cleaner. In this file that covers the `using` declaration, both ladder tests, the anonymous struct member in the stride/IYUV case table, and every use of `name`, `format` and `subtype` through it. In the header it also covers the `FrameBytesOf` parameter and its switch. The conformance test's subtype lookup needs the same treatment.

While I'm tidying names, the frame converter test has its own `Name(PixelFormat)` switch that repeats the format names. I'll drop it and use `PixelFormatName` there. I still need to check that `PixelFormatName` exists where that test can reach it, and that it returns the same strings, so the printed lines stay the same. One subtlety matters here. IYUV's record uses `PixelFormat::I420` but is named "IYUV". So the ladder tests must keep labelling through `facts->name` and not through a name derived from the layout. Otherwise the IYUV case would trace and print as I420, and a failure there would point at the wrong format.

The rest of the logic has to come through untouched. The stride in the wider-stride test still divides the frame bytes by one and a half times the height for NV12 and I420, and by the height otherwise. IYUV, with `rowPixels` of 0, falls into the 4:2:0 branch through its `I420` layout. `FrameLayout::Natural` and `WithStride` still take the record's `format`. The PSNR thresholds, watchdog timeouts, size table and case table keep their values. Only the identifiers change.

For verification, no new test is needed. The point is that every existing test compiles against the new names and passes as before. The ladder test should still cover six formats at 3032x2016 and 1280x720. The stride cases should still accept the peer's type with the right subtype and zero the padding. The conformance check should still find a known subtype for every capability, and the trace and printf text should read the same. I'll also search the project for any leftover `FormatSpec` or `...Spec()` references in other tests.